The options dialog has no place for the gradebook's missing-work settings or for whether entries use a decimal comma. Teachers need to see and edit both there like any other option. When either one changes, the averages and the curved cells have to refresh.

Right now TOptionsWork holds the dialog's working copies (teacher, class name and number, letter grids, categories, grade copies), and TOptionsResult carries back what ApplyOptions writes into the gradebook. Neither struct has a field for the gradebook's Work policy or its DecimalComma flag, so the dialog cannot round-trip them. I am adding a TWorkPolicy and a bool to each struct, defaulting the bool to false as the model does. MakeOptionsWork, MakeOptionsResult, ApplyOptions and CaptureOptions then copy the two values just like the other plain fields.

The comment on AffectsAverages needs updating because a change to the missing-work settings now makes the recompute necessary. It has to mention that, not just letters and grades. A comma toggle also reads "8,5" differently, so I count it toward AffectsAverages as well, and I set CurveChanged when the flag flips. Tests should pin that editing only Work sets AffectsAverages, and that flipping DecimalComma sets both AffectsAverages and CurveChanged. When nothing is edited, neither flag should be set.